When a folder is locked from the main window, it stores a salted hash of the password. Opening a card under that folder from the content area, for example from search results, asks for the password but checks the answer against a digest of the stored text. The right password is then rejected. Cards under hashed locks should open with the correct password, the same way the resource area already handles it.

In ContentArea::打开内容 the check for a locked ancestor (图标 == 1) builds its expected value as PasswordDigest(cp936::trimBlanks(内容)). That only works for folders whose password was stored as plain text. The modify path, modify::folderPasswordExpected, already uses 是文件夹密码散列 to tell a salted hash, which it returns trimmed, from legacy plain text, which it digests. The two places therefore disagree. Rather than add a second copy of that branch in the content area, I move the logic into store/folder_lock as 文件夹密码期望值, next to 是文件夹密码散列 and 文件夹密码散列. The content area, askFolderPassword and the existing tests then all call it. modify::folderPasswordExpected goes away, along with the passworddigest includes that are no longer needed. One point still needs a look: the old content-area code trimmed with cp936::trimBlanks, while the shared helper uses QString::trimmed. Legacy passwords padded with blanks other than whitespace might behave slightly differently.

The new ContentTest writes a value from 文件夹密码散列("pw") straight into the folder. It checks that answering with that stored hash prompts once and opens the card. It also checks that answering with the plain PasswordDigest("pw") is refused, which pins down that a digest of the plain password is not accepted for hashed locks.